The Orvane sender's unit tests now check its datagrams without a real socket, so nothing shows that a packet really goes out over UDP and arrives unchanged. Add an integration check on the loopback receiver: the bytes that arrive must equal the built packet, and nothing must be logged.

The Orvane unit tests are moving onto a fixture that captures datagrams (`datagrams.datagrams()` with address, port and bytes) instead of sending to 127.0.0.1 port 9. That makes them deterministic, but they no longer prove that the real sending path works. This integration file already starts a `test_support::UdpReceiver` and checks resolver behaviour against the system. So it is the natural home for one end-to-end case. The file also stops including `artdmx.h` and `name_resolver.h` in favour of `orvane.h`. I should confirm the existing tests here still compile, probably through what `orvane.h` pulls in.

The test builds an Orvane aimed at the receiver's port with a `LineLog` writing to an `ostringstream`. It sets channel 3 to 200 so the payload is not all zeros, and takes `build_packet()` before `send()`. It then waits up to two seconds on `receive` and asserts that a datagram arrived. The datagram must equal the expected bytes, and the log must be empty, which shows that no error was reported on the way.